The fuzz harness for option parsing, along with the parser's table test and the driver, has a few lines that run well past the project's line width. There are also one-line switch cases and if-statements that pack a condition and its action together. Reformat them so the code reads consistently and style checks stay quiet, with no change in behaviour.

The harness checks syntax error messages and then confirms that extra arguments after the end leave the outcome unchanged. Two statements are too long. One is the "needs an argument, but not last" check in checkSyntaxMessage, where a long compound condition and the fail call share a line. The other is the final sameOutcome check. The waitsForValue initializer is also split at an awkward spot, with its continuation aligned under the first operand after the equals sign. I plan to move the fail calls onto their own indented lines and to break waitsForValue right after the equals sign, so the whole condition fits on one continuation line. This looks like what a formatter with a fixed column limit would produce.

This is purely a reflow, so the conditions, the substr offsets and the message strings must stay exactly as they are. The same style applies in the table test and in runDriver, where each case gets its statements on separate lines. No new test is needed. The existing table test and fuzz runs should behave exactly as before.